The analysis answers one question per run: one integration band with -r, spot noise only at the decades, levels only as L(f) in dBc/Hz, and every trace shown on its own. Users want several things. They want -r given more than once, with each band getting its own figures. They want --spot to read chosen offsets, marking an offset that falls outside the trace rather than dropping it. They want --density to show the chart and spot table in another density. They want --pair for two alike oscillators, --hat for a three-cornered hat over the first three inputs, and --relative-to to show traces against one input.

Today the figures for the single band come out of analyseTrace, and two later steps patch them in place. addSpurs adds each in-band spur as a tone when the treatment is power, and addFloorMargin sets floorSubtracted and counts the points below the margin. That only works because there is exactly one BandFigures, in analysis.integration. figurePoints also leans on it: it picks the clean line only when integration exists and its spur treatment is not measured. So when the band misses the trace, the choice of points quietly reverts to the raw trace, even with --spurs omit.

For several bands I want one function, bandFigures, that builds a band's figures completely. It integrates, flags clipping when the integral's ends differ from the band asked for, sets the spur treatment for phase noise, and adds tones via addTones, which counts only spurs inside that band's integral. It also sets floorSubtracted and counts points below the margin between the band's ends. This needs the floor margin in place first, so addFloorMargin moves ahead of the band figures and drops its band work. Which points to integrate becomes a plain flag, figuresOnClean, set from the same onClean test analyseOne already makes. The first band goes into integration, later ones into moreBands with the band asked. addSpurs keeps only the per-spur jitter, the in-band mark and spursJitter, and these stay tied to the first band.

Spot noise goes through spotsOf. Without --spot it stays spotNoiseInBand; with it, each offset is read with levelAt. An offset off the trace keeps its row with inside false and a NaN level, so the table can say "outside the trace". spotsOf runs on the noise points and again on the smoothed line, so the offsets survive smoothing. The density value is filled in once, after smoothing, and only for spots inside the trace, because a NaN level has no meaningful conversion.

The transforms of whole traces happen before carriers are settled. --hat needs a phase-noise trace from each of inputs 0, 1 and 2. If any is missing it warns and leaves the inputs alone. Otherwise the three solved oscillators replace every trace from those inputs, at the front, captioned A, B and C and taking the first pair's carrier. Each warns of the points it left out at or below no power. --pair lowers every level by 10 log10 2 across all traces.

After the traces are analysed, each records pairCorrected, the density and its hat letter. If the density is not L, each gets a shown copy of its drawn points converted. --relative-to runs last. It finds the first phase-noise trace of that input, or warns that there is none. Every other phase-noise trace gets its difference from it, and where there is one, shown is replaced with the difference. So a relative view shows the difference in place of any density conversion, which the chart code probably expects since it skips level marks then.

Tests should pin the following. Two -r bands give independent figures and tone counts, and a band off the trace gives nothing. A clipped band is flagged. figurePoints stays on the clean line with --spurs omit when no band overlaps. A --spot offset past the trace's end shows as outside. --pair lowers levels by about 3.0103 dB. --hat with only two inputs warns and changes nothing. --relative-to leaves the reference untouched and warns for an input with no phase-noise trace.